Each membrane step does work whose results never matter. Slots that a run holds (does not advance) still have their currents and conductance terms computed and added every step, although those terms are +0.0. The sum of the active conductances is also formed at every step, even when the driver only reads the state at a few recorded steps. Steps should leave out this work while every recorded value stays bit-for-bit identical, including NaN, infinities and the sign of zero. A driver should be able to ask that the conductance sum be formed only when it reads the state.

Today `GSumOf` has a fast path only for empty slots. When some slot is empty and none of the empty slots' bits in `gTermNotPlusZero_` is set, it sums the other terms in `GSumOrder`, starting from -0.0, then adds one +0.0. Held slots, whose `stepped_` entry is false, still go through the general sum. `MembraneStep` likewise adds `SlotCurrent` for every non-empty slot, held or not. It also calls `GSumOf` unconditionally at its end.

The argument in the comment above `GSumOf` covers any term that is exactly +0.0, not just empty ones. Adding +0.0 changes no nonzero partial sum, and the only value it alters is -0.0, which becomes +0.0. So if a sum contains at least one +0.0 term, the other terms summed in order plus one final +0.0 give the same bits. A held slot whose `0.0 * Conductance(k)` is +0.0 fits this exactly. I want a mask of such slots, `plusZeroTerms_`, with bit k set when slot k is not stepped and its `gTermNotPlusZero_` bit is clear. `NotePlusZeroTerms` rebuilds it. It has to be refreshed wherever its inputs change: at the end of `NoteZeroConductanceTerms`, after `LeaveUnread` rewrites `stepped_`, and when a channel is installed, which clears that slot's bit.

In `GSumOf` the fast path then requires every empty slot to be in the mask, which is probably the old test restated, since empty slots are presumably never stepped. It is also taken when some non-empty held slot qualifies. I leave the H slot out of that trigger, so a held H slot on its own keeps the general path. The lambda captures the mask and skips those slots along with the empty ones. In `MembraneStep` a held slot's current is treated like an empty slot's: it sets `anyEmpty` so the single +0.0 is still added. The comment there relies on a held slot's current being +0.0. I still need to check that this holds for every kind of held slot and not only for its conductance term, because the current path skips held slots regardless of their `gTermNotPlusZero_` bit.

For the sum formed every step, I prefer a switch, `DeferGSum`, to restructuring `Step`. When the switch is on, `MembraneStep` leaves `S.gSum` as it was, and the driver calls `ComputeGSum` at the steps it reads. This depends on the gates `Step` leaves behind being enough to form the same sum later. Probably `ComputeGSum` reaches `GSumOf` with the same mask, but that needs a look. With deferral on, `gSum` can hold a stale value between reads, so anything that inspects state at every step must not depend on it. The non-finite-state check is one such thing, and it should keep ignoring `gSum` and the other derived values.

Tests should pin down several things. With a mix of empty, held and stepped slots, `gSum` and the summed current must match the full computation bit for bit, including a case whose true sum is -0.0 and cases with NaN or infinite terms. A held slot whose zero-conductance term is not +0.0 must stay in the sum. A deferred run followed by `ComputeGSum` must equal an undeferred run. Setting `gSum` and the other derived registers to NaN must not make `IsFiniteState` fail.